When a save tries to store a text longer than its column allows, or a number outside its column's range, the user gets nothing they can act on. Today it surfaces as an unexpected failure that carries the engine's own wording. Instead, the user should read one plain message that names the field by the label shown on screen and says what the field admits. The save must store nothing, the program must keep running, and the same save must go through once the value fits. Otherwise people lose their work over an ordinary slip.

A value that does not fit its column is a mistake the user makes, not a fault in the program, but nothing treats it that way yet. ErroresBD sorts engine errors into user conditions such as read-only, disk full, busy, or not a database. Anything it does not recognise goes to the fatal report. "El campo es demasiado pequeño…" (CampoPequeno) and "Desbordamiento del campo numérico" (Desbordamiento) fall through that classification. The engine's message does name the column, as 'PROGR.NECSOC', but a user of frmAnx32 knows that field as "Necesidades sociales:". They have never seen the column's name.

My plan is to add a ValorNoCabe condition, and also Danada for a damaged file. Its message needs a name the user recognises. ErroresBD sits in the data layer and should not walk widgets, so CED will register a lookup: FijaVentanasAbiertas installs EtiquetaDeColumna through ErroresBD::FijaNombreVisible. That lookup finds the open control bound to the column and takes the name a screen reader would give it, meaning its accessible name or its buddy label, without the trailing colon. When no window names the column, the column's own name is used. Either way the SQL statement must never reach the user.

The other choice the code invites is checking lengths in the controls before saving. But numeric ranges and column widths live in the schema, so classifying the engine's own answer keeps a single source of truth.

A statement that fails with a user condition returns 1. The callers must then unwind instead of reporting. DelBD currently calls Errores::InformaError when a statement returns 1; it will just return 1 so the caller can roll back. InsBD needs the same treatment. A save that runs several statements must not repeat the message, so an operation scope (AmbitoAvisos) says each condition once per operation. The long-running CopiaExpAnt takes a backup first and wraps its work in ErroresBD::Protege.

The test should register InsProgr with two fields labelled through setAccessibleName and run two cases: a 300-character text, and 40000 in a numeric field. For each, it checks that there is no fatal report, that InsBD returns 1, that exactly one message appears with the label in «» and what the field admits (a maximum of 255 for the text), and that PROGR is still empty. A final save with exactly 255 characters and the value 2 must return 0, produce no message, and store "255/2". That pins the boundary as inclusive.